The demo gateway lets the application sign in and list chats and contacts, but it serves no attachments. Without the real service there is no way to try saving or opening an attachment. The loopback gateway should serve a few sample attachments so those flows can be exercised locally.

Right now the demo gateway's main wires up the auth routes and the mail printer. It registers two bearer routes, GET /v1/chats and GET /v1/contacts, both answering with an empty items list. Then it writes the CA certificate to the --ca-out file. Nothing answers an attachment request, so a signed-in page that tries to save or open one gets nothing. I would rather not hand-write more bearer_route replies here. A separate media helper built on the same auth object can register its routes behind the bearer check. A second function can seed it with a small set of demo files. That keeps main short and lets the test suite reuse the same helper with its own assets. The header comment should also say that the gateway now serves attachments.

The helper has to be constructed after auth exists and before the CA file is written and serving begins. It should be kept alive for as long as the gateway runs, which holding it as a local in main does. A test should check that a signed-in client can fetch each demo asset with the right bytes and content type. It should also check that an unauthenticated request is refused the way the other bearer routes refuse it.